Modem probing lists every serial port that opens as a terminal, even when nothing answers on it. On a board, a plain /dev/ttyS0 therefore appears as a ready modem. Only ports that actually reply to the probe commands should be listed, so users are offered real modems only.

In ProbeOne, once the port opens as a terminal, the code sends AT+GMM and AT+CGSN, reads each reply into r1 and r2, and then goes on to pull the model and IMEI out of whatever came back. `opened` is still true even when both reads come back empty, so ProbeModems keeps the port. A silent UART opens fine and is a terminal, which is why it slips through. The fix is to check, right after the two reads, whether either reply holds a final result. I will use FinalResultAfter(r, 0), the same check the answered(0) stop condition probably relies on. If neither reply has one, I set `opened` to false and return early. I do not want to require a parsable model or IMEI instead, because a modem that answers with ERROR is still a modem and should be listed.

The header comment has to say that ports are listed when they answer either command with OK or an error, and also when a send is using them. That second case probably takes a different path and needs a look so it is not dropped. The test should put the slave side of a bare pty next to the fake modem and /dev/null and expect only the modem to be found.